Money formatting treats a negative system/options/money-digits value as if it were unset, so it prints two fraction digits. Negative values should print no fraction digits, and only a missing or non-integer setting should fall back to two. Also, round /to with a wrong scale type raises an error that does not name round.

Right now money_digits() returns -1 when the option is not an integer. text_of then checks for digits < 0 and swaps in 2. That check cannot tell "not set" apart from a user who set a negative count, so -1 also comes out with two decimals. I am changing money_digits to take an `otherwise` value that it returns when the option is not an integer, and updating the header comment to match. text_of will pass 2 as that fallback and clamp the result at zero with std::max, which needs <algorithm>. The existing cap at kFractionDigits for /all or large values stays, and digits >= 1 still decides whether a fraction is written. Every other caller of money_digits will need checking for the new argument.

Separately, the round scale errors pass nullptr as the word to fire_word_type. I will pass &words::w::round here, and the same fix applies to the other types' round functions so the error names round. Tests should cover money-digits of -1 (no fraction), a non-integer setting (two digits), and the message for round /to with a money! scale.